The bad-file tests leave files behind. Some tests write clips under byte-string names that are not valid text, such as a Latin-1 "café", and the temporary folder's automatic removal does not delete them. Each run leaves stray files in the system temp area, and the folder that held them probably stays too. Every test should clean up after itself, whatever its file names are.

The fixture keeps its files in a QTemporaryDir, m_dir, and relies on it to delete everything at teardown. placeClip writes a copy of the test clip under a raw byte name with writeRaw and returns the decoded QString. One test also writes a raw Latin-1 name directly without going through placeClip. The comment I am adding states the reason: names that are not valid text are beyond the temporary folder's clean-up, so these files are left behind. Any name made from raw bytes that are not valid text can hit this.

I won't try to fix QTemporaryDir's removal. Instead I keep a list of the raw byte names in m_rawNames. placeClip appends every name it writes, and the test that calls writeRaw itself appends its name too. In the teardown, after the queue has finished, I ::unlink each raw name using its bytes, so no decoding step can fail. Names that are ordinary text get unlinked early, which is harmless. The other fixture that writes raw names needs the same tracking and unlink in its teardown. A check that the folder is empty after teardown would pin this down.